Today's layout tests reach into the page through test-only accessors: progressCompanion() and progressCard() on TodayPage. The tests elsewhere are moving to finding controls the way a screen reader does, by accessible name. These tests should do the same, so the page does not have to expose internals just for testing. Separately, nothing checks that a task's planned time shows on its Today row the way it does on the Calendar page, or that a task with no time shows none. That behaviour should be covered so that a regression is caught.

The layout test for the companion picture gets its two widgets from today->progressCompanion() and today->progressCard(). Those accessors exist only so tests can reach in. The other test files in this area are switching to findNamed lookups by accessible name: a pauseMenu helper that tries "Pause reminders" and then "Resume reminders", a periodButton lookup, and named buttons on the calendar. I want this file to follow the same pattern so the page accessors can probably be dropped later.

For the card I'll add a small todayCard helper. It finds a Card under the page by its title, which is the name a screen reader announces, so the lookup here is "Today’s progress" with the curly apostrophe exactly as the title is written. The companion has no readable name of its own, so findChild<ProgressCardCompanion *>() is the honest lookup for it. The geometry assertions stay as they are. This needs the find_named support header. Whether TodayPage's accessors can be deleted depends on other callers, and I still need to check those.

The new test covers planned times. I seed the store with two DailyPriority entries, both created at store.now(). One, "Call the garage", has plannedTime set to an hour later. The other, "Water the plants", has no planned time. Then I show the main view and take the Today page. The row labels are assumed to carry the object name "priorityTime", which I need to confirm in the row code, since the test depends on it. Rows may keep a hidden time label when there is no time, so I collect only labels that are isVisibleTo(today). The visible texts must equal a list holding exactly one entry, DateText::shortTime(at, calendar). That one comparison pins two things: the timed task shows its time formatted as on the Calendar page, and the untimed task shows nothing visible.

One edge case is the formatting. Comparing against DateText::shortTime with the store's calendar avoids hard-coding a locale or a time zone. Comparing whole lists rather than just checking that a label exists catches both duplicate labels and stray empty ones. QUuid is needed for the ids, and the date_text header is needed for the expected string.